The pitch-tuning test for single sines only reports how strong the largest other spectral line is. It prints that value and never asserts on it. A sine that lands on pitch but carries broadband noise, smeared sidebands or many small spurs passes without a check. We want a measure of everything in the output that is not the moved sine, taken relative to that sine under the same analysis window. The tests can then put hard limits on it, per case and across cases.

The tone spectrum class builds a four-term Blackman–Harris windowed copy of the analysed stretch and keeps `gain_` as half the window sum. Its tools look at lines: `peakNear` finds one line, and `strongestAwayFrom` finds the loudest line outside some guard bands. A single "strongest other" figure misses energy spread across many bins and depends on the chosen guard width. So the number is a poor basis for an assertion, and the test today only prints it.

I'd rather measure the residual directly. I take the measured line frequency and correlate the windowed signal against a complex exponential at that frequency. Dividing by `gain_` gives the fitted complex amplitude, which includes phase. I then rebuild that sinusoid under the same window and sum the squared difference from the windowed signal. For this I keep the raw window values in `window_` and the sum of squared window weights in `squares_`. Dividing the residual by `squares_` turns it into a mean power, which compares with the sine's power of half its squared amplitude. The result goes out in dB. Computing in the time domain avoids any choice of bin or guard width.

For edge cases: the phasor is built by repeated multiplication, so I renormalise it every 1024 samples to stop its magnitude drifting. I clamp the ratio at 1e-30 before taking the log so a perfect fit cannot produce minus infinity. The test should assert a per-case ceiling and a median ceiling over all cases, replacing the printout.